When kolvane.big or default.txt names more excluded satellites than the job holds, the extra ones are silently dropped, and kolvane never reads them. The user should be told which satellites will be ignored. When kolvane.big lacks its job's lines, the warning should say truthfully what was read and what was not.

Today readDefaultValues clamps ExcludedCount to MaxExcludedSatellites and reads only that many lines, so any satellites beyond the cap are lost without a word. readControlValues is void, and on a fault it warns that "its files and plot flags are not read". That wording does not say that lines 1 and 2 were read and that the rest comes from default.txt. I make readControlValues return whether the file held its job's lines, so the caller can act on a partial read. Every caller probably needs a look to use that result. I also reword the fault message.

For the satellites, I keep the original listed count. After the held entries, I read the remaining lines into a vector. readLine stops that loop at end of file, and a negative count reads nothing. One shared reporter names the unheld satellites for both files, and it is silent when there are none. For kolvane.big it relies on readControlFile supplying read.unheld, which still needs a check. Tests should cover an over-long list in default.txt, which should name exactly the extra satellites, a list at the cap, which should raise no message, and a kolvane.big without its job's lines, which should make the function return false.